When a profile is deleted from a list page, the whole record as read goes into the delete request. The delete should send only what identifies the profile: its name, with the other fields zeroed. A page whose profiles are keyed differently must be able to send its own key.

Today the base list page's delete handler finds the row, confirms, and passes `*rec`, the full profile as read, to `CRecordRequests().Delete` with `FamilyCode()` and `RequestNeId()`. The delete therefore carries every field of the profile, when a delete only needs to say which profile it means. I'll add a virtual hook next to `DownloadTitle` and `DownloadConfirmTextId`. By default it value-initialises a `Rec` and copies in only `name`, and the delete goes through it. On success `rows_.Remove(key)` still runs unchanged.

I could hardcode name-only in the handler, but that would not work for the MC channel profile page. Its profiles are named by their id, so it overrides the hook to copy both `profileId` and `name`. That override should probably value-initialise the record too, so the other fields go out as zero, or I should check that the record type's defaults already do that. A test should pin down what reaches the peer: for a plain profile, only the name with everything else 0; for a channel profile, the id and the name.